The end-to-end test harness can only launch the quorv binary found in $QUORV_BUILD_DIR. Some tests need to run a different program under the same prepared conditions: working directory, data file, environment, recording and time limit. The harness should allow choosing which program to launch while still defaulting to the build's quorv.

Today run_quorv always runs $QUORV_BUILD_DIR/quorv. RunOptions lets a test choose the data file, its name and size, the arguments after the program's name, and environment overrides, but not the program itself. A test that wants a different executable would have to duplicate all the setup and waiting logic. I considered a separate run function, but it would duplicate that logic, and a global override would leak between tests. A per-call field in RunOptions fits the existing pattern better. An empty string means "use the build's quorv," so every existing caller that leaves it unset behaves exactly as before.

In the implementation, run_quorv needs to resolve the path once and use it wherever the executable path is currently built. I still need to check how a relative path should resolve, since the child probably runs in the prepared working directory. It is also unclear whether argv[0] should follow the chosen program. Tests should confirm that an empty binary still runs quorv, and that a custom binary actually runs and receives args and env unchanged.